When a file can't be opened, read or written, the error says which file failed but ends with a reason in English, taken from Qt's error string or the C library. The rest of the message is Chinese, so users get a mixed-language message. Sometimes the reason is also vague. Every such message should keep its current form: "无法<action>文件 \"<path>\"。" followed by a Chinese reason based on the system's real cause. For example, a missing file or folder should give "文件或文件夹不存在。" and a full disk should give "磁盘已满。". The message should not fall back to English text.

Today `ReadFileBytes` and `WriteFileAtomically` build their messages with `file.errorString()`. That is Qt's English wording, something like "No such file or directory". The one exception is the flush/fsync/size-check branch, which uses `std::strerror(errno)` when Qt reports no error. So the reason text is English in every case, and it comes from two different sources. I want one place that turns a failure into a Chinese reason. It will be a helper, `FileErrorMessage`, in a separate header. It takes the action word ("打开文件", "读取文件", "创建文件", "写入文件"), the path, the errno value and the `QFileDevice::FileError` kind, and it builds the whole "无法…" sentence. With that helper, `<cstring>` is no longer needed here.

errno is the more precise signal. It tells ENOENT apart from ENOSPC or EACCES, while Qt's error kind is coarse and only a fallback. errno is only trustworthy if it is fresh. So I clear it right before `readAll`, `QSaveFile::open` and `commit`, so that a leftover value from earlier work isn't reported as the cause. In the write-failure branch, `cancelWriting()` may itself touch errno and the file's error state. So I copy both into locals before calling it. The existing rule stays in place: a short write with errno still 0 counts as ENOSPC. The helper will probably need a sensible generic reason for cases where errno is 0 and Qt's kind says nothing specific. It must never fall back to an English string.

The tests should pin the exact text. Reading a path whose folder is missing must produce exactly "无法打开文件 \"path\"。文件或文件夹不存在。". The full-disk test should check for "无法写入文件 \"path\"。磁盘已满。" and not just that an error was thrown. Creating a file in a missing folder should produce a message that starts with the "无法创建文件" prefix and contains no "error" in any case, which guards against Qt's English text leaking through.